Every download queue entry reserves full-size buffers for its nick, source path, local name, TTH and last error text, even though most of these hold far less. A long queue therefore costs memory sized to the worst case of every field in every entry, rather than to what the entries actually contain. Waiting entries should cost roughly what their texts hold. The queue window must keep looking and behaving exactly as it does now: entry lines, the details box, the target path and the remove question.

Right now the queue window reads the texts straight off QueueEntry. format_entry converts e.name and e.nick for the name and user columns. target_path appends e.name to the download folder. command_details converts e.nick, e.path and e.error and prints e.tth, or "none" when it is empty. command_remove converts the entry's name for the confirmation question. Each of these is a fixed char array inside the struct, sized by RESULT_NICK_BYTES, RESULT_PATH_BYTES, RESULT_SHORT_BYTES, TTH_TEXT_BYTES and DOWNLOAD_DETAIL_BYTES, so every slot in g_state.queue carries the sum of those whether or not it is used.

The fix belongs in the entry layout. The five texts move out of the struct into one shared store, one after another and each NUL-terminated, in the order nick, path, name, TTH, error. They are read back through queue_text(&e, QUEUE_NICK) and the other keys, and changed through queue_text_set or through the get/put pair that works on a whole QueueTexts copy. Capping the array sizes would have been the obvious smaller step, but it still spends the worst case per slot and would cut off long paths. A heap allocation per entry would avoid that waste but brings allocation failure into code that currently cannot fail. A single store sized for every entry at its longest, compacted when it fills, always fits a full queue, and only the pages that texts actually reach get touched.

In this file the work is mechanical. Every field read becomes the matching queue_text call, and the encoding handling stays as it is: encoded_to_utf16 still gets e.encoding, length -1 and the same destination sizes. In command_details the TTH is still tested for an empty first byte and falls back to "none", now through two queue_text calls. Those calls are reads with nothing in between that writes the store, so both should return the same pointer.

The edge I care about is pointer lifetime. If the store compacts or shifts texts when one of them is set, a pointer from queue_text is probably only good until the next write. Every use here either copies at once into a local UTF-16 buffer or passes the pointer straight into a formatting call. command_remove converts the name before showing the message box, and the box can run for a while, so the question never points into the store. I will not hold a queue_text result across message_box or any other call that might change the queue.

Other places have to move along with this. The XML save and load code has to read through queue_text, and parsing fills a QueueTexts alongside the entry. The download side has to set the error and the final name through the setters. Anything else that still touches e.nick, e.path, e.name, e.tth or e.error will stop compiling once the fields are gone, which helps find them. Whatever creates entries from search results, and whatever removes them, still needs a look, since removal presumably has to release that entry's texts.

A test should pin down that nothing visible changes. An entry line keeps the same name and user columns. The details box still shows the path, nick, source, TTH or "none", and the last error or "none". target_path still appends a '/' before the name only when the folder is non-empty and does not already end in one. The remove question still names the file. It should also cover an entry whose error is set after its other texts, and one whose name is replaced when the download finishes, and check that the nick, path and TTH still read back correctly afterwards, so that shifting texts inside the store cannot mix up neighbouring entries.